Satvet should read formula and solution files that are compressed, decompressing them as it reads. A corrupt or cut-off compressed file must be reported as that problem, never taken for a good file and never hidden behind a later parse error. A fatal error must also end the process cleanly while a decoder is still running.

Right now `fatal` flushes our buffered output and prints the message. It then calls the handler the fuzzer sets, if there is one, and otherwise ends with `std::exit(-1)`. Compressed input changes two things here. A decoder thread may still be reading the file when some parse error fires. `exit` runs the C library's clean-up, which closes open streams, probably including that file while the thread is using it. So I switch to `std::_Exit`, which skips that clean-up. That means nothing gets flushed for us anymore. `out_flush` already covers stdout, and I add an explicit `fflush(stderr)` so the message is written before the process ends.

The second problem is blame. When the stream is corrupt, the parser usually trips first and reports a syntax error, which misleads the user. I add a registered check that `fatal` runs before it prints anything. The input layer installs it. If it finds the decoder has failed, it ends the process itself through `fatal`, so only the corruption is reported. I use a hook rather than having the output side include decoder headers, which keeps the dependency going one way. The check has to avoid recursing, because it calls `fatal` itself; I need to look at how the input layer does that. Separately, the run path decodes each file to its end through `finish_input`, so a truncated file still fails even when its bytes parsed cleanly.

Tests should cover three cases. A corrupt compressed formula must report the decode error, not a parse error. A truncated file that parses must still fail. And stderr output must be complete when the process ends.